When something reaches the shell services before the app or a test has installed them, it quietly gets a fully live instance. That instance runs on the real Qt clock and can start timers nobody asked for. The same early use should instead get an inert instance whose time never moves, and it should be logged so the mistake is visible. The shell's log lines should also carry the UI logging category, so they can be filtered like the rest.

Right now a static unique_ptr sits in an anonymous namespace. ShellServices::instance() fills it on first use with a ShellServices built on a static QtScheduler and empty QR and URL callbacks, and install() replaces it. So a test that forgets to install, or code that runs early, silently gets wall-clock behaviour. MasterController, DownloadRegister and ContentChecks are moving to the same shape: a static makeInert() fallback, with instance() and install() probably coming from a shared helper. I still need to check in the header that ShellServices picks that helper up, since it replaces the per-file slot.

The fallback logs once through qCInfo(lcUi) and uses a static ManualScheduler, so nothing time-driven ever fires. The empty QrRequester and UrlOpener are fine: openDownloadsPage already treats a missing opener as a failure and logs it, and that log line also moves to lcUi. I still need to confirm that requestQr handles an empty requester the same way. The integration test now has to install ShellServices on its own clock and reset it with install(nullptr) in cleanup. A test should pin down three things: use before install logs the message, the inert instance never advances time, and installing nullptr brings back the fallback path.